When a reference book list form opens with many records, it can sit for a noticeable time while records are read, and the mouse pointer gives no sign that anything is happening. Users should see a busy pointer during loading, so the form doesn't look frozen.

RefBookListForm::Form_Load runs inside the VM_PROC_BEGIN/VM_STEP framework. It resets m_result and then loops over PageCount(), skipping pages that are not Offered, to fill the list. With a large reference book this reading takes a while before anything appears. Throughout that time the pointer stays the normal arrow, so the form looks hung. I plan to use the existing shared BusyPointer helper as a scoped local at the top of Form_Load. It should probably set the wait cursor on construction and restore the previous one on destruction, so every exit path is covered, including an early return or a thrown error from the VM step macros. That is simpler than setting and resetting the cursor by hand around the loop.

I still need to confirm that BusyPointer nests correctly if a caller has already set one. I also need to check that it is restored before ShowModal hands control to the user. A test, probably manual, should confirm the busy pointer appears while a large list loads and that the normal pointer returns after load finishes or fails.